Parameter changes made on the audio thread (automation, MIDI controllers) should never make that thread lock, allocate or wait. Today the plugin core reports such changes from whatever thread made them, and the processor takes a global mutex every time one is built or destroyed. The processor's change queue also carries a value snapshot alongside each index that nothing uses. The goal is for audio-thread changes to be handed off without blocking and reported to the host and listeners on the main thread. Each processor should apply the parameter's current value when it handles a queued change.

Right now `onParameterChanged` on the processor notifies the parameter's listeners, then pushes a `ParameterChange { index, value }` onto `changes_`. It tells the adapter unless bit 0 of `flags` is set. `markAllChanged`, `markSpecialChanged` and `requestBypass` push the same struct, the first two with a dummy `0.0f`. When the block loop drains the queue, `applyQueuedEntry` looks only at `change.index`. Negative codes go to `handleSpecial`, indexes below `parameterCount()` go to `applyParameter`, and the value travels for nothing. A queued value is also a snapshot that can be older than the parameter's actual value by the time the block applies it. So the queue should carry just the index, and the block loop reads the value when it applies the change.

That means `ParameterChangeQueue` becomes a `NodePoolQueue<int32_t>` and the struct goes away. `applyQueuedEntry` takes an `int32_t` in both its declaration and its definition, and the drain lambda changes to match. The pushes become bare indexes, and the special codes keep their negative values. For bypass, `bypassRequested_` is still stored with release before the index is pushed, and `applyParameter` will read `bypassParameter`'s value itself. I'm also replacing the literal `flags & 1` with `GenericParameterResponder::HostKnowsChange`, so the processor and the plugin core test the same named flag.

The constructor and destructor lock `gProcessorCountLock` to bump `gProcessorCount`. It sits in an anonymous namespace, so only this file could read it, and I need to confirm nothing here does before dropping it together with `<mutex>`. Taking a global lock on every processor construction and teardown serves no purpose if the count is never read. The destructor still calls `environment_->markShuttingDown()`. I considered keeping the count as an atomic instead, but an unread counter is just noise. The main thread-safety work lives in the plugin core: off-main-thread changes are marked in a lock-free bit set and delivered on the main thread, and the update brackets become main-thread-only plain fields. Against that, the processor's part is small.

Tests should pin several things. A change queued, followed by a later value change before the block runs, must apply the later value. `kResetBlocks` and `kResetBlocksAndProducers` must still reach `handleSpecial`. An index at or above `parameterCount()` must be ignored while still counting in `appliedChanges_`. A flagged change must not call `processorParameterChanged`, and an unflagged one must call it when an adapter is attached. Bypass requests must take effect through the queued index.